Google disk appears as a storage choice in the settings, but this version cannot upload there. Today a user can pick it and accept it, and an older or hand-edited setting can name it too, so uploads would go nowhere the user expects. Google disk should stay listed and its page should open, saying plainly that this version cannot upload to it. Picking it must never become the chosen target, and the previous choice must stay. A stored "google" value should be moved to the Kuvo service, and the user should be told where uploads now go.

At the moment the storage page treats googleTarget like every other target. The settings test even has a "target google" row in choiceWritesItsKeyOnAccept_data, where clicking googleTarget and pressing authAccept writes "google" into type_upload. Nothing in the upload path can serve that value, so a user who accepts it silently loses uploads. A config written by an older version, or edited by hand, can hold "google" too, and that value never passes through the settings page.

I want two guards. In the settings UI, clicking googleTarget still shows googlePage, so the option stays discoverable. That page carries a googleUnavailable text containing "cannot upload to Google disk". Clicking it must not move the check away from the current target, and accepting must leave type_upload as it was. In Core, a checkUploadTarget method runs once at startup and again whenever Setting::valueChanged reports "type_upload". If the value is "google", it writes "kuvo" and calls showMessageWindow with a Storage message saying that uploads go to the Kuvo service and that another storage can be chosen in the settings. I considered only hiding the option in the UI, but that leaves stored values unhandled. Rewriting the value in the settings page alone would not catch a change made while the page is closed. Handling it in Core on every change covers startup, hand edits and any other writer.

There are edge cases. The rewrite to "kuvo" fires valueChanged again, but the check returns early because the value is no longer "google", so there is no loop. After a click on Google, a click back on the checked target must show its own page again and hide googlePage. Otherwise the user is stuck looking at the unavailable notice. The QML side of the storage page, with googlePage, googleUnavailable and the non-checking behaviour, still needs the matching change, and the header gains the checkUploadTarget declaration.

The test drops the "target google" data row and adds googleDiskIsShownButNeverChosen. The test starts from "ftp" and clicks Google. It asserts that googlePage is visible, that the notice text is right, that googleTarget is unchecked and ftpTarget still checked, and that accepting keeps "ftp". It then clicks ftpTarget to confirm that ftpPage comes back. Last, it checks that no MessageDialog exists, stores "google", and expects the value read back as "kuvo" with exactly one MessageDialog whose message mentions "Uploads go to the Kuvo service".